The writer table tests check what happens on a disk that is already full. They do not check a disk that still has a little room and fills up partway through a write. They also do not check an output folder where no file can be created at all. In both cases each of the output types should report the system's own reason after the path, for example "No space left on device", and never "Unknown error" or a missing-file message. They should leave nothing behind in the folder. Users need the real cause to fix their disk or folder.

Right now the writer table only stages a disk that is full before any writing starts. It checks that each writer returns -1, reports the system's reason, and keeps the earlier file. That case fails on the first write. A disk with a few kilobytes free is different: Qt's buffer flushes and the system takes part of it, and a partial write like that can easily end up reported as "Unknown error". The other gap is a folder where the file cannot be created at all. There the open fails, and the message could wrongly suggest a missing file. I want both cases covered for every output type from 1 to 11, through the registry as the application uses it.

For the half-full disk I use the full-file-system fixture in a specific order. I save a 3000-byte "room" file, fill the disk, then remove "room". That frees the room that file held, which is far less than the many-points job that ManyPoints builds. The expected text is the path, then " : ", then "No space left on device". After each writer runs, the folder should contain only ".filler". That proves the temporary file was discarded. The atomic-save layer gets its own test that covers several free-space sizes, with data written both in one piece and line by line. The writer test only needs one size that fills partway.

For the read-only folder I need a fixture that can make a folder unwritable. It also has to give the reason the system reports, because that wording differs by platform. A plain chmod does not stop root, so the fixture probably uses a read-only mount. When that is refused it reports not ready, and the test skips. This fixture lives in CompanionFixtures.h so the instrument-link receive test can share it. That test makes the same claim for a received file. In the writer test the expected text is the path, " : ", and the fixture's Reason(). Afterwards the output path must not exist.

These tests should pin down a few things. The exact failure text for every type must be the path plus the system's reason. The -1 return must hold for every type. Nothing may be left in the folder, and no output file may be created. If any writer reports "Unknown error", the atomic-save layer or that writer probably loses the error on the short write. That would need a fix there, not a looser test.